Plan Load always asks for a packing-list CSV and plans only the sections read from it. Shipments now keep a not-yet-stowed list, filled by importing a packing list or by dragging sections off containers. Plan Load ignores that list, so those sections have to be placed by hand. When the shipment has not-yet-stowed sections, Plan Load should plan them instead of asking for a file. It should show the same progress and preview. If the user accepts, each section the plan places moves from the list to its container, and one undo takes the whole step back.

Today `runPlanLoad` starts with a file dialog. It reads the CSV with a `PackingContext` that does not add new names, and builds the error text inline, capped at `kShownErrors`. It then builds `Tramo`s and a `ShipmentPlanning`, and runs the planner under a window-modal `QProgressDialog` that can be cancelled. After that it computes before/after bars per container, shows `TfrmPlanLoad`, and on acceptance calls `applyPlan`. Nothing in that path looks at `shipment.naoEstivados`.

The planning, progress and preview half is the same no matter where the sections come from. So I am lifting it into a local helper, `planAndShow`. It fills a `plan::Plan` passed by reference and returns whether the preview was accepted. The file path then reduces to building the planning and calling `applyPlan` on acceptance. The unstowed path can reuse the helper unchanged. I'd rather do this than copy the thirty-odd lines, because the two previews must not drift apart. The error message for a bad packing list is also needed by the new import flow, so it moves to `packingErrorsMessage` there. `runPlanLoad` calls it, and the local `kShownErrors` goes away.

For the new path, `runPlanLoad` checks `naoEstivados` first and goes to `planUnstowed` when the list is non-empty. `ShipmentPlanning` takes ownership of a vector of `unique_ptr<Tramo>`. So I give it copies of the unstowed sections, with `cont` reset to 0, which probably marks them as not sitting in a container. I keep a parallel vector of the original pointers. Sequences are all 0, since a list of loose sections has no packing order. The last argument stays `false`, as in the file path.

Applying the plan is where I can't reuse `applyPlan`. That function is built around sections that are new to the shipment. Here the sections already live in the document's list and must move through `ShipmentDocument::stowSection`, so that undo restores them to the list. `stowSection` takes an index into `naoEstivados`, and each stow shrinks that list, so indices captured before the loop go stale. I therefore look up each planned section by its original pointer in the current list before every stow. I pass position -1 so the section is appended to the container. All stows sit inside one undo macro named "Plan Load", marked with `N_` for translation, so a single undo returns every section to the list. Sections the plan leaves out simply stay in the list. If the preview is rejected, the document is not touched at all.

A few edge cases need care. A cancelled run still yields a plan and a preview, same as the file path. If the accepted plan stows nothing, the loop pushes no commands inside the macro; I should check how an empty macro shows up on the undo stack. Containers without a `container` pointer get empty bars in the preview. Since the planner never places sections there, the stow loop never meets them.

A test should open a shipment with an imported packing list and run Plan Load with the preview accepted. It should then check that the stowed sections leave `naoEstivados` and appear in their containers, and that the list and its view still agree. One undo should bring them all back. Rejecting the preview should change nothing. With an empty unstowed list, Plan Load should still take the file route. The existing import tests cover the shared error message, which should still name the line and column.